The reset controller model describes its three registers by hand: a switch for register names, another for side-effect-free peeks, another for reads and another for writes. On top of that it does its own 0xA5 key check and its own reporting of accesses to unknown offsets. The other on-chip peripherals are moving to one shared way of declaring registers, and the RSTC should follow. Guest-visible behaviour must stay the same: key handling, the MR mask, SR read-to-clear of URSTS, the warning during SRCMP, reset values, and logging of bad accesses.

Today Rstc keeps four parallel switches over CR, SR and MR. register_name maps offsets to "RSTC_CR", "RSTC_SR" and "RSTC_MR". peek builds SR from sr_, NRSTL (set unless nrst_low_) and SRCMP, and returns mr_ for MR. read does the same, but an SR read also clears URSTS and calls update_irq; anything else goes to log_bad_read. write checks the top byte against kKey (0xA5000000) for both CR and MR, warns and ignores on mismatch, masks MR with kMrMask, and sends other offsets to log_bad_write. Each register therefore appears in several places, and the key check is written twice. The watchdog and DBGU have the same problem, and they are being moved to a shared register table. This controller should use that table too, so the offset, name, access kind and side effects of each register are declared once.

I'll derive Rstc from MappedDevice with the "RSTC" tag and declare the registers in the constructor. CR becomes a Keyed register with key 0xA5. Its write goes to a new command() that holds only the reset logic: return if none of PROCRST, PERRST or EXTRST is set, warn and return while srcmp_ is set, then build the ResetOrder, pick the busy time, update the reset-type field for a processor reset, and call order. MR becomes KeyedReadWrite with key 0xA5, bound to mr_ under kMrMask, followed by update_irq. SR is ReadOnly. Its value comes from a new status() helper, which is the old peek expression, and its on_read takes status(), then clears URSTS and updates the IRQ, and returns the value it took. That keeps peek free of side effects and read destructive, as before.

I could keep the switches and only reuse a shared key helper. That would still leave three lists to keep in sync, and it would not match the other peripherals, so I'm declaring each register in one place instead. With that, the local kKey constant, register_name, peek, read, write and the bad_access.h include all go. The table should handle the key check, unknown offsets and names. I still need to check whether its warning for a missing key reads the same as the old Rstc messages, since a test or user may match on that text.

For reset, the line that zeroed mr_ becomes regs_.reset(). MR declares no reset value, so it should come back as 0, which needs confirming in the table. SR declares resets_to(NRSTL) but is not bound to a field. Because of that, calling regs_.reset() after sr_ = PowerUp << 8 should not overwrite sr_, which I need to confirm. The declared value then describes the reset state and agrees with status() straight after reset, since nrst_low_ and srcmp_ are cleared. Reading CR used to log a bad read and peek it as 0. A Keyed register is probably write-only, so that should still be reported, but it needs a check.

The header has to change as well: the base class, new declarations for status() and command(), and the register-access overrides removed. Whatever called register_name or peek on Rstc directly, such as a debugger view or bus dispatch, should now go through the MappedDevice interface. That is probably already the case for the watchdog and PIT, but I'll check.

Tests should pin down several things. Writes to CR and MR without the 0xA5 key are ignored and warned about. MR keeps only the bits in kMrMask and updates the interrupt. A peek of SR leaves URSTS set, while a read clears it. SR shows NRSTL and SRCMP correctly. A CR command while SRCMP is set is refused with the existing warning, and a CR write with no command bits does nothing. external_length still follows MR bits 8 to 11. After reset, MR is 0 and SR shows a power-up reset. Accesses to unknown offsets are still logged under RSTC.